On a magnified lone clock, especially on a 4K screen, cue ticks and tenths-digit ticks still stall. The label's cache of recently drawn pictures is too small to hold a full round of ten tenths digits, so digits get drawn again every second. A look change also frees megabytes of pictures inside the tick. The tick's work should stay light even at large clock sizes.

AALabel keeps recent_, a cache of up to kRecentCount pictures under a kRecentBytes budget of 2 MB. A magnified lone clock's tenths digit takes about 210 KB at full HD and four times that at 4K. At 4K, ten digits come to well over 2 MB, so the round never fits and each tick draws a digit again. I'm raising the budget to 12 MB. That holds a 4K round, and the count limit of twelve still caps the cache. The second cost is in lookChanged: recent_.clear() frees all those pixmaps synchronously inside the cue's tick, which probably costs a good part of a millisecond. Rather than clearing in place, I move the old vector into a lambda that QTimer::singleShot runs 50 ms later, on this as context, so the memory is freed outside the tick. When recent_ is empty there is nothing to hand off. After the move I still clear recent_, because a moved-from vector's state isn't guaranteed.

Alongside this I'm adding prepareSize, which lays out a caption in a look to get its size without rendering anything. Callers can then warm the size for a look that arrives while the same caption is still shown. The main window's tenths-look reading and the button caption warming are probably related work. A test should draw two rounds of ten digits at a large font size and check that the second round adds no renders.